The eight-bytes-at-a-time ASCII search fold (a–z to upper case, "~" to the double quote) is written out twice, in the row folding sink and in the plain-text folding path. Each copy has its own constants and helpers. I want a single definition beside the per-unit ASCII fold table, so the word-wide fold can't drift from the per-unit one and both callers share it.

Right now FoldSink::asciiOfWord works out the lower-case mask and the "~" mask inline, using its own kOnes and kHighBits. The other file has kOnes, kHigh, upperWord and bytesEqual, which foldEightAscii and foldPlainBytes use. The two copies differ in small ways. bytesEqual yields 0x01 per matching byte, while the inline version yields 0x80 and shifts later. The plain-text path also tests for "~" after upper-casing, which gives the same answer only because "~" is not a letter. I want one set of helpers in the header that already holds kSearchAsciiFold and searchFoldedUnit: a lower-case byte mask, a byte-equality mask with 0x80 per hit, and a full word fold built from them. asciiOfWord still needs the two masks separately for its case bits, so the masks are exposed alongside the word fold instead of hidden inside it. The file-local constants go, and foldPlainBytes tests its high-bit check against the shared kHighBits. The header needs QtGlobal for quint64.

The subtle edge is that asciiOfWord may be handed a word whose later bytes are not ASCII and are written over afterwards. That holds only because the additions carry upwards, so bytes before the first non-ASCII byte stay correct. That promise belongs with the shared helper's comment. A test should check every ASCII value in every byte position against kSearchAsciiFold. It should also check that, with a non-ASCII byte placed later in the word, the earlier bytes still fold correctly.